When a compare scan or marking run ends, the window should show its result only if B is still the file it compared and the run produced a result. Failures that could be B's should end the comparison, and a B that vanished or was replaced should be reported. Today each run's ending is handled on its own, so these rules can drift apart.

Right now start_scan and mark_differing each build their own record_file descriptors for A and B and launch a job through start_job. The scan returns a difference_result and the marking run returns bool. I'm pulling the descriptor setup into a shared run_pair. How each run's ending is judged on the window's thread probably still lives in each caller, with its own checks on B's key and on failures. I want one private member, holds, that takes the job_outcome together with the file_key that was compared. It returns true only when B is still that file and the run ended with a result.

It has to be a template on Result because the two runs return different types. A forward declaration of job_outcome keeps the job header out of this header. A failure that may be B's goes through end_if_compared_failed and is rethrown, and a B found gone or replaced meanwhile throws too. A run that ends without a result, for example one that was stopped, gives false. Tests should cover four cases: B replaced mid-scan shows nothing, a read failure on B ends the comparison, a stopped scan is ignored, and a normal scan still reaches show_difference.